When a caller of DMTransmit_UDISK asks for a very large expected answer length, the receive buffer is sized straight from that request, so an oversized or bogus length can lead to a huge allocation. The buffer should never exceed the largest answer frame the device can actually return, while normal requests behave as before.

Today DMTransmit_UDISK starts with resLen at kReceiveBuffer (1024). If the caller's *answerLen plus 5 exceeds that, it logs the case and sets resLen to *answerLen + 9 with no upper limit. Then sizeChannelBytes tries to allocate that many bytes. A huge answerLen therefore drives a huge allocation, even though an answer frame is only a status byte, a 16-bit length and at most 0xFFFF data bytes. I'll add kLargestFrame as 3 + 0xFFFF and clamp resLen to it with std::min, which means including <algorithm>.

I'd rather clamp than reject the call, because a caller who over-estimates still gets a working buffer that can hold any real frame. Requests that keep resLen at or below the cap come out the same as now. The +9 margin only shrinks when it would go past the frame limit anyway. A test should pin down three cases: a small answerLen keeps 1024, a mid-size one gets answerLen + 9, and a huge one is capped at kLargestFrame. I still need to check whether later code compares resLen against *answerLen and could mishandle the capped value.